Several GUI tests save screenshots of dialogs (the Add Computer dialog, report windows, the text viewer, About) as PNG files next to the test binary. That is a side effect that does not belong in a test run: it leaves files behind and can fail for reasons unrelated to behaviour. One test is even named after the screenshot. Tests should check behaviour only. Also, the Add Computer test does not say what happens to a refused name that was typed with a leading backslash pair. It should stay in the box with the backslashes gone.

Today the Add Computer test types "srv01" into the dialog and then asserts that `d.grab().toImage().save(...)` under `QCoreApplication::applicationDirPath()` succeeds. Other suites do the same for frmReport, frmUptimeReport, frmTextViewer and frmAbout. None of these saves checks anything about the program, and an unwritable build directory would fail them. I am removing each save and the `QCoreApplication` include that only served it. The test drops "Screenshot" from its name and keeps its real claim: the dialog refuses empty, quoted and extra names.

While I'm in that loop, I want it to cover the input a user really types. One refused name becomes `\\SRV"01` (two backslashes, then a quote). It is still refused because of the quote. After `cmdAdd` is clicked, the dialog must stay visible, and `txtComputer` must not start with a backslash. That pins down that the text left for correction is stripped of the leading pair rather than left as typed. I only assert on the first character, not the exact remaining text, so the test doesn't tie itself to how the quote is displayed. The other cases (empty, an embedded CR/LF, the extra "ONEMORE") trivially pass the new check, which is fine. It just holds for each of them.

The busy-cursor checks are scattered. There is `TheBusyCursorBlocksEveryListHandler` in this suite, a busy refusal inside the confirm test, a block of clicks in the uptime cancel test, and `ManualAndAboutWorkWhileARunWaits`. Each repeats the same guard for a different set of buttons, and they tangle unrelated tests. The confirm test had to set and clear the busy state before reaching its real subject. I'm taking them out of these feature suites. The guard should be stated once, for the whole window. I still need to check that a single place in the main-window suite actually covers that the list buttons, confirm, validate and uptime are refused while busy, and that Manual and About still work. If it doesn't, I write it rather than lose the coverage.

For the suites touched, the remaining expectations have to stand on their own. The uptime cancel test still checks the status text, the Collecting picture and a disabled `cmdClose` before cancelling. The confirm test keeps its unwritable-report path. Nothing should write files outside the harness's temporary directory.